Recursive calls into script routines cost more than they should. Every recursive entry re-checks state that never changes after the first call. It also recomputes the routine's shape before reaching the common case of one parameter plus Result. The local values are set aside and brought back by raw byte copies of Variant objects, which the compiler cannot reason about and which depend on Variant's layout. Starting a call also resets the jump flags one field at a time. I want recursive and ordinary calls to be cheaper, and I want script behaviour and saved or restored local values to stay exactly as they are.

Today EnterRecursion first checks localsCollected_ and may call CollectLocals. It then reads localsCount_, paramSlots_ and resultSlot_, grows the saved stack if needed, and bumps savedCount_. Only after all that does it test for n == 2, params == 1 and a result slot, which is the fast path for the usual recursive function. Every value moves by std::memcpy into a static_cast<void*> target, and on entry a placement-new Variant is left behind in each argument and in Result. RestoreLocals destroys each local and memcpys the saved value back. The comment about members being read once exists because those byte copies could alias the members.

The fast path should be the first thing tested, and the test should be cheap. I will fold the shape check into a single bool, oneParamAndResult_, which CollectLocals sets next to localsCount_. The fast path also checks savedCount_ + 2 <= savedCapacity_ inline. That way the already-collected check and the grow check both stay out of the hot case. The flag starts false, so the very first recursive entry falls through to the general path. That path collects the locals and then handles one parameter and Result through its loop, with the same result as the fast path. When capacity runs short, the general path also grows the stack. So a false negative on the fast-path test only costs speed, never correctness.

For the moves themselves, I prefer Variant::Relocate(dest, source) over raw memcpy. A byte copy of a non-trivially-copyable class sidesteps the type system and hides the move from the optimiser. A named relocation keeps the bitwise-move meaning in one place on Variant. It also lets me drop <cstring>. The saved_ storage stays raw memory, and the placement-new calls that leave empty Variants behind remain. RestoreLocals still destroys the current value before relocating into it. Its top pointer has to lose const, because Relocate takes the source as non-const. I still need to confirm that Relocate has exactly the semantics the memcpy had: the source bits are taken over and the source is not destroyed.

Run and RunRecursion currently clear ExitCalled and Terminated as two stores. BreakCalled and ContinueCalled are never pending when a call starts, so clearing all four through ClearJumps changes nothing. It probably collapses the work into one store, provided the flags sit together. RunRecursion's Reset destructor already calls ClearJumps, so the pattern is already in use there. TsxDesignator::CallRoutine gets the same treatment. Exit and return now go through SetExitCalled. LoopStops should clear ContinueCalled only when it is set, so a store each round does not stall the next combined test of the flags. The layout of these flags in TsxScript still needs a look to make sure the single-store claim holds.

Edge cases: a routine with parameters but no Result, or with extra locals, must still take the general loop. The tail of that loop, the locals after params and Result, is copied rather than moved, and I leave that part alone. A recursion deep enough to outgrow savedCapacity_ mid-chain must grow the stack and then keep restoring correctly. An Exit inside a nested call must not leak out to the caller, which ClearJumps at entry and in Reset handles.

Tests should cover a one-parameter recursive function like factorial or Fibonacci. The caller's parameter and Result must be intact after each nested return, including the very first recursive entry. A multi-parameter procedure with extra locals should show those locals restored. Deep recursion should force the saved stack to grow. Exit and break or continue inside loops that call recursive routines should leave no stale jump flag behind.